The main loop cannot be tested. One frame does a lot: it steps time from the last frame's overrun, applies input, updates unless paused, renders, swaps the buffer, prepares the next piece, then sleeps to the end of the period or carries the overrun. All of this sits inline in runMainLoop and calls SDL directly for the clock, the sleep, the swap and the event queue. I want a single frame to be runnable on its own, with the clock, sleeping and swapping supplied from outside and the input given as a list. A test could then check stepping, pausing, rendering, sleeping, carrying and quitting, while the game keeps running exactly as it does now.

Right now runMainLoop does the whole frame inline. It reads SDL_GetTicks for the start, takes dt from timeStep(carry), and calls handleEvents(), which drains SDL_PollEvent directly. If that returns false it returns. Otherwise it updates the game states unless g_Paused is set, sets the camera aspect, renders, ends the sound frame and calls SDL_GL_SwapBuffers. After that it prepares the world's next piece. Finally it gets a FrameTiming from the elapsed ticks, sleeps with SDL_Delay when the delay is positive, and stores the new carry. A test can't get into any of this without a real SDL queue, the real wall clock and a GL swap.

I'll move the body of the loop into runFrame. It takes the start tick, the events already collected, carry by reference, and a small LoopPlatform interface for getTicks, delay and swapBuffers. SdlPlatform implements that interface with the three SDL calls, and runMainLoop becomes a loop that polls and then calls runFrame. I'm splitting event input the same way: pollEvents drains the queue into a vector, and handleEvents applies a vector. I'm passing the events in rather than putting polling on the platform, because the events are plain SDL_Event values that a test can build with the helpers it already has. Swapping the global SDL functions out at link time would be heavier and harder to read.

One behaviour changes and needs a comment. handleEvents used to stop polling at the quitting event, so later events stayed queued. Now the whole queue is drained first, and anything after the quit event is dropped. That doesn't matter, because the loop returns anyway. When an event quits, runFrame must return false before updating, rendering, swapping or sleeping, and carry must stay as it was. dt is still computed from carry before the events are applied, which keeps the old order.

The frame-timing table in the application tests folds into a frame-level test. A scripted platform's clock only moves when the frame sleeps. The test starts at tick 1000 with some amount of busy time, then checks how far the title screen stepped, the delay, the number of renders and swaps, the next carry, and the quit result. The quit and paused-toggle cases belong there too. For that, the test fixtures need fresh devices for each test and a fixed srand(1).